The waveform cache has three problems. First, it keeps serving an old picture and length after the file on disk is replaced or edited, because entries are keyed only by path and range. Second, the length we report comes from the container header, which can be badly wrong: a VBR MP3 without a Xing header, a header claiming more than the file holds, or ADTS AAC. The time label and the view then show the wrong length. Third, per-sentence pictures pile up without limit over a long session. The cache should follow the file, report the decoded length, and keep memory bounded without dropping the picture currently on screen.

Right now the Ploter keeps a map from PlotIdentifier to QImage and a separate map of durations. doPlot answers from the cache whenever the identifier is present, and the duration it stores is whatever thread->durationSeconds() reports from the container. Only the seek indexes check whether the file is still the same, by comparing QFileInfo size and lastModified. Nothing else looks at that. So after a file is replaced, its old picture and duration are served as if nothing changed. Header durations are trusted even though the decoder has already walked the whole file. And every sentence range that was ever plotted stays in memory for good.

For the identity check I want one comparable value per file rather than repeated QFileInfo calls. That value is a FileIdentity, built with FileIdentity::of(path), and it probably wraps the same size and modification time. I will record it on each running Worker and on each stored picture, so the map value becomes a small Picture holding the image, the file identity and a use stamp. At the top of doPlot I compare the stored identity with the current one. A running worker for a changed file is stopped and erased, and a stored picture for it is dropped. Either way its duration goes too, and the request then plots afresh. The seek-index code switches to the same identity so all three checks agree.

For the length, the plot thread already decodes to the end for the whole-file picture. In threadFinished, if thread->decodedSeconds() is positive, I overwrite the duration with it. Trusting the header until then is unavoidable, but once a whole-file picture exists, later sentence plots should take its decoded length instead of the header's guess. So doPlot looks up the {path, -1, -1} entry and prefers that length when it is known. The decoder side is changing at the same time so that times count from the container's start, with a leading gap decoded as silence. That keeps the decoded length in line with the player's clock.

For bounding, I could cap the whole map, but whole-file pictures are few and expensive to redo, so only ranges with start != -1 are counted and evicted. I evict least recently used first, using a monotonically increasing useClock. Both pixmap() and a cache hit in doPlot stamp the entry. The tricky case is that pixmap() hands out raw pointers into the map, and the comment in threadFinished relies on those staying valid. I therefore remember the last sentence handed out as shownSentence and never evict it, and eviction stops if nothing else is eligible. Since pixmap() is const, useClock and shownSentence probably need to be mutable. Eviction runs only after a sentence picture is stored, and it erases the matching duration too.

The count is a linear scan, which is fine at a small bound like kSentencePictures. Callers holding a pointer to a sentence other than the one last shown could be affected, so I still need to check that the views only ever draw the one they just fetched.

Tests should pin down three things. Rewriting a file at the same path yields a fresh picture and duration, not the cached one. The duration after plotting matches the decoded length for files whose headers lie, across a few formats. After plotting more sentences than the bound, the count stays at the bound, the whole-file picture survives, and the sentence last fetched through pixmap() is still there. An end-to-end check with a Xing-less VBR MP3 should show the true length in the time label.